The captured stream drifts away from real time. When the processing thread falls behind, blocks are dropped and only counted, and input the device itself loses simply goes missing. Either way the output comes out shorter than the time that passed. When the parent stops reading standard output, processing stalls behind the blocked write, which causes more drops. I want every lost stretch replaced by silence of the same length, so that sample n of every channel always means n / 16 000 s after "started". A parent that reads slowly should get long runs of audio with single silences between them, not choppy audio.

Right now the audio thread's `handOver(frames)` copies the picked channels into the `BlockRing` or bumps `droppedBlocks`. `process(blocks, frames)` then resamples the block and emits it. Nothing records where a block sits in device time, so a dropped block, or input the device never delivered, just shortens the stream. The header comment names the main trigger: standard output blocks because the parent stopped reading, the processing thread stalls on the write, the ring fills, and blocks get thrown away.

There are two separate problems. The first is that the stream has no clock. I'll have `handOver` take the sample time of the block's first frame and pass it through to `process`. The processing thread keeps a `Timeline` of origin, the expected next sample time, and the last `droppedBlocks` value it saw. For platforms that give no sample time, I'll keep an overload that uses an audio-thread-only `nextSampleTime`, and `process` without a time assumes the block follows the previous one. When the start time differs from `timeline.next`, the difference is a gap. If `droppedBlocks` moved since the last check, I attribute it to the ring being full; otherwise I blame the device. The gap goes into a `GapLog`, and `fillSilence` covers it.

I could just append zeros at 16 kHz, but that would cut off the resamplers' filter tails and leave their phase wrong. So `fillSilence` runs real zero blocks through the resamplers for a settling span of twice `maxFrames`. For the rest of the gap I only count outputs, stepping `pos` exactly the way the resampler's own loop does. That keeps long gaps cheap without losing the sample count. I'll get the device rate from the resamplers' `step`. A forward jump of more than an hour is treated as a device clock that started over, not as lost input. What to do with a negative jump still needs a careful look. A zero-frame block has to stay a no-op so the silence check behaves as before.

The second problem is that the processing thread must never wait on the parent. A `FrameQueue` with its own writer thread takes finished frames, up to a fixed byte budget. A frame that does not fit becomes counted silence, which the writer later emits as zero frames. Once the queue is full it refuses new frames until a quarter of it is free, so the losses come as a few long gaps rather than many small holes. The support log should probably report `lostSamples` and the queue's peak.

Tests should check the following. Dropping a block yields exactly that many device frames of silence after resampling. A sample-time jump inserts the right length. An implausibly large jump inserts nothing. The queue's total sample count matches what was pushed, even when frames are refused. Refusal lifts only once a quarter of the capacity is free.